Reachability flags should have one meaning for every system. Today the reachability source's header explains Linux routing-table rules and which flags Linux never sets, so it reads as if each platform interprets flags itself. Each system should only supply its raw flags, with Reachability alone interpreting them, so tests can drive any flags.

Right now the header comment for ReachabilitySource describes platform internals. macOS asks its reachability service. On Linux, a route that is up and covers the address gives flag 2 unless the chosen route is a reject route, and flags 1 and 4 are never set. That is Linux detail in a shared header. It blurs where flags are interpreted and where the per-platform code lives. I want the header to state the contract: each system's source returns its service's flags, Reachability interprets them, and setOverrideForTesting can feed any value.

I'll declare a private static systemFlagsForAddress(uint32_t) on the class and implement it in platform/linux and platform/macos ReachabilitySource.cpp. Making it private keeps the public surface as it is, and tests still use the override. The Linux routing explanation probably belongs beside the Linux implementation; I need to check that it survives there. The build also needs a look so that each platform compiles exactly one of those files. I'll note in the ForcedFlags test that its values are the system's own bit values, passed through the same seam. The test should pin down that status follows the three flag bits, and that std::nullopt is handled too.